The host answers only a single call per argument or line. I cannot write a rule body such as `timesR("2", "2", R2), timesR(R2, "3.14159265", A)` where a later call uses a variable that an earlier call produced. Every variable is treated as an output, so `R2` in the second call would ask for the wrong predicate. I want a line to accept comma-separated calls, answered left to right, optionally written as `?- ... .`. A malformed line should report which call is wrong and the column in the whole line. A NUL byte anywhere in a call should be rejected, not only inside quotes.

Today `parseCall` takes the text of one call, and `scan()` reads a lower-case name and then the arguments. `Call::symbol()` builds the predicate name by writing 'o' for every variable argument and 'i' for everything else. That rule is right for a lone call and wrong in a body. A variable already bound by an earlier call is an input to the later one, so `timesR(R2, ...)` must resolve to `timesR_iio`, not `timesR_oio`. I make `symbol` take the names bound so far, and a variable counts as an output only when it is not among them. The planning code in evaluation already walks the body and keeps that list, so the symbol stays a pure function of the call plus that list. The existing tests call `symbol()` with no arguments, so the header probably needs an empty default. That still needs a look.

The body needs its own splitter. I cannot split on every comma, because `g("a,b.", Y)` has commas and a full stop inside its quotes, and nested arguments have commas inside parentheses. So I scan once, toggling on `"`, counting parenthesis depth without letting a stray `)` drive it below zero, and cutting at commas only at depth zero outside quotes. A `.` at depth zero ends the body only when nothing but blanks or tabs follows it. For `f(X). g(Y)` the dot is not final, so it stays in the first call's text. `parseCall` then rejects that text with its "after the closing ')'" message, which is more useful than silently dropping `g(Y)`. Leading blanks and a `?-` are skipped first. For `?- .` the first call is therefore empty and gets the usual "expected a predicate name" error.

Errors must point into the whole line, not into the fragment. `CallError` carries a column that appears to be 1-based, so the offset in the line is the call's start plus that column minus one. The error also records the call's number and the total count, so the host can say "call 2 of 2". For the same reason, each `Call` records where its name begins in the line (`at`), offset by the call's start.

The NUL check currently runs only inside quoted texts. An unquoted NUL, like the one in `g(\0)` or a trailing terminator, would still cut the text short wherever it is later handled as a C string. I move the check to the top of `scan()` so it covers the whole text, and reword the message to say a call cannot hold a NUL byte.

Tests should pin down the following. The symbols and starting columns of well-formed bodies, including one with `?-`, trailing blanks after the dot, and quoted commas and dots. For malformed bodies, the reported column, the call number and part of the message: a trailing comma, an unclosed call, a non-final dot, a nested term, an unquoted NUL, and a bare `?- .`.